Several places run slow work off the UI thread, and each one hand-writes the same pattern: start a QThread, do the work, and queue the result back to the GUI thread through a QPointer guard. This is duplicated in the worksheet's SSH toggle history reader, the firmware feature, the library dialog, the unfinished-operations notice and the visit report writer. The goal is one shared way to do this, so callers only state the work and what to do with the result, and the guard behaviour stays the same everywhere.

Today TWorksheet::readSshToggleText copies the journal, starts a low-priority QThread::create worker that builds the TSshToggleHistory text, then invokes a lambda on QCoreApplication::instance() with a queued connection. That lambda calls done only if the QPointer to context is still alive, and the thread deletes itself when finished. The same scaffolding appears almost word for word in at least four other files. Only the work, the continuation and the thread priority differ. The duplication brings in QThread, QPointer and QCoreApplication includes everywhere, and the guard logic can drift apart between copies. So I'm moving it into a helper in a new background header. RunInBackground takes a context object, a work callable that returns a value, and a continuation that gets that value on the context's thread, only while the context lives. Returning a value lets callers drop the capture-and-forward lambdas. Callers with two results, like the visit report, return a pair.

Edge cases to keep: the journal is still captured by copy, so the worker never touches m_journal, and a context destroyed before the result arrives must never see done called. Some old call sites started their thread at LowPriority and others at default priority, so the helper's choice of priority needs a look. A test should check that the continuation runs on the GUI thread with the computed value, and that it does not run once the context has been deleted.